The archive extractor accepts entry names that Windows cannot write as ordinary files. A name like "sub/NUL.txt", "con", "COM1.log" or "CONIN$" opens a device on Windows in any folder, with any extension and in any letter case. A name element ending in a dot or a blank, such as "a." or "CON .txt", is silently written under a different name. So the same archive can give different files on different systems. Extraction should refuse such names everywhere, reporting "unsafe file name: …" the way it does for names that climb out of the folder.

Today IsSafeEntryName splits the name on '/' and checks each element. It refuses an empty name, a leading slash, names over 4096 bytes, empty, "." or ".." elements, and any element with a control character, backslash, colon or 0x7F. Everything else passes, so "a.." is accepted, and so are "NUL.txt", "lpt5.dat/x" and "CON .txt". On Windows those either reach a device or lose a trailing dot or blank and end up as another file.

I will add two rules to the per-element loop. First, an element whose last character is '.' or ' ' is refused. That turns the existing "a.." case from accepted to refused, and I have to update that test entry. Second, I will add a helper, IsWindowsDeviceName. It takes the part of the element before the first dot, drops trailing blanks, and compares the rest without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also checks COM and LPT followed by exactly one digit 0–9, or by one of the UTF-8 superscripts ¹ ² ³, which Windows reads as digits. I apply these rules on every platform rather than only in a Windows build. The point is that an archive names the same files wherever it is unpacked. Quietly renaming entries would hide the problem instead of reporting it. The header comment for IsSafeEntryName must also describe the new refusals.

Several edge cases must stay accepted: "CONSOLE.txt", "COM10", "LPT", "com", "xNUL", "NULx.txt", "sub/CONFIG.SYS", "a.NUL" and ".nul" (its base before the first dot is empty), and "a b.txt", since only a final blank matters. On the refused side the cases include "CON.", "CON .txt", "nul ", "a.", "a ", "dir./a" (the rule is per element, not just the last one), "COM¹" and "LPT³.txt".

The tests should pin down both lists in a new name test. A case in the program-level refusal test should cover an archive holding "ok.txt" and then "sub/NUL.txt", and expect the message "unsafe file name: sub/NUL.txt". That shows the device check reaches the real extraction path and names the offending entry.